Tests that close the main window through something other than the test itself, such as the tray Quit action or the bus, each hand-roll a wait for the window's deferred deletion and then clear the fixture pointer. I want one shared way to wait for that, so these tests stay short and consistent.

Today the CloseToTrayNeedsAWatcherAndQuitSaves test triggers TrayQuit and then polls with WaitFor for up to 3 seconds. On each poll it flushes DeferredDelete events with QCoreApplication::sendPostedEvents and checks whether a QPointer to the window has gone null. Afterwards it resets form_ by hand. Any other test where a menu or bus message closes the window would have to copy the same block. I'm moving it into the WindowTest fixture, next to the existing close helper, as a method that takes the QPointer and returns whether the window went away. It clears form_ only on success, the same way the close helper clears it only when closing succeeded.

The pointer has to be captured before the trigger, because the close may delete the window synchronously before the wait starts. That is why the caller passes it in and the helper doesn't build it from form_. The fixture file needs QCoreApplication, QPointer and chrono includes. The test should assert the helper returns true and then go on checking settings.